When a text opens with a byte-order mark, word tokenization treats the mark as part of the first word. GB18030 encodes U+FEFF as the four bytes 84 31 95 33. So a file that begins with "alpha beta" gives a first token with those bytes glued to "alpha". Lookups, stop-word filtering and counts for that word then miss. A leading byte-order mark at the start of a line should be dropped, so the first word comes out clean.

In word mode, Tokenize starts its scan at index zero. It then steps over separators via SeparatorAt and gathers everything else into words. U+FEFF in GB18030 is the four-byte sequence 84 31 95 33. That sequence is probably not classed as a separator, so it is taken in with the following letters, and "alpha" at the start of a file becomes a different token. The simplest fix is to start the scan past the mark when the line begins with it, by comparing the line's first four bytes to the constant. I prefer this to teaching SeparatorAt that U+FEFF is blank. That would drop the character anywhere in a line, while it only has meaning as a file prefix.

Using substr for the prefix check works on short lines, because substr clamps to the line's length. A line shorter than four bytes simply fails the comparison. Only one mark is skipped, and only at position zero. Marks later in the line are left alone, and I am not widening that. The character mode above returns earlier, so it may still need a look for the same issue. The new test in the words test case should feed the mark followed by "alpha beta" and expect exactly the tokens "alpha" and "beta". While I am in the file, two entries of the filter test's case table get one field per line so they read more easily.